Whenever the batch command line writes a JPEG result from a JPEG source, it decodes and re-encodes the whole picture. Every pass therefore costs quality over the entire photo, even though the watermark and text cover only a small part of it. Users want to keep the untouched parts of the source exactly as they are, with only the marked area re-encoded. They want to ask for this on the command line with `--lossless`, or set it once as `LosslessJpeg` under `[Options]` in the settings file. The GUI should offer the same switch.

The argument parser today knows `--strip-metadata`, `--recursive`, `--delete-sources` and the like. It fills the `BatchJob` from the panel settings and sets `keepMetadata` from both the flag and `ReadKeepMetadata(settingsFile)`. The job has no way to ask for block-preserving JPEG output. The block-level work itself belongs in `WatermarkFile`, and its header now describes the behaviour. In this file I only need to expose the option and carry it into the job.

I follow the pattern of the metadata switch. A boolean `--lossless` is read in the argument loop, and the job gets `job.losslessJpeg = lossless || ReadLosslessJpeg(settingsFile)`. The flag can only turn the mode on. That matches how `[Options]` is stored, with `LosslessJpeg` defaulting to off, and it means a settings file that enables it needs no CLI override to keep it enabled. The help text has to be honest about the limits. In this mode `--quality` does not apply, because the source's own tables are reused. The EXIF orientation is kept. The help also names the settings default. Sources that cannot be handled this way, such as CMYK or arithmetic-coded files, fall back to a full re-encode, and the status notes the reason in one word while still counting as success.

The test should check several things. A mixed folder processes every file and exits 0. The CMYK and arithmetic sources get stderr notes of the form "wholly re-encoded (CMYK)" and "wholly re-encoded (arithmetic)", and the CMYK output is encoded at the requested quality. The photo keeps its quality, size and orientation, and it produces identical bytes whether the mode comes from the flag or from the ini file. `--strip-metadata` still empties the tags.